When I open a project file whose settings for steps ③ to ⑤ were saved, then leave step ② and answer No to replacing them, a dwelling type's count that the floor totals don't give stays as the file had it. No should keep the file's own settings. The type counts derived from the floor totals should still follow those totals, so the project stays consistent with its floor table.

In Tab2_MensekiExit, when StageFlg[3] is below 1, SettingsFromFile is set and kReplaceSettingsQuestion isn't answered Yes, the code sets StageFlg[3] and [5], clears SettingsFromFile and keeps every value from the file. The counts in MutiMOGrid31 that the rules derive from the floor totals (SuryoTbl's SuryoYotoSu row) are kept too. That is wrong when the file was edited by hand. Yes is not affected, because the chain writes the setting's list anew. The open already re-derives these values through openedValuesDerivedAgain. I'll call that same function on the No path, with true as its second argument, rather than writing a second copy of the rule.

That function lives in the project file code, and the autoset code now needs it. So derived_values moves to core/autoset. Its includes and the comments that point to it move with it. The header comment on kReplaceSettingsQuestion should say that No keeps the file's values except these derived counts.

The test for leaving step ② after a damaged state should set one type's count to "400", which differs from what the floor totals give. After a No answer, that cell should hold the derived count again.